Polling whether a virtual key is held runs for every key on every frame, and each query builds a fresh list of SDL scancodes and searches every key range and fixed mapping again. That is wasted work and allocation on a hot path. We want key polling to answer directly from SDL's keyboard state, with the fixed mappings worked out once. The lookup should be testable on its own against a made-up keyboard state. Out-of-range codes, mouse buttons and a keyboard state shorter than expected should read as not down.

Today `VirtualKeyScancodes` returns a `std::vector<int>` of every scancode that stands for a virtual key. Letters and digits go through `SDL_GetScancodeFromKey` so they follow the layout. Everything else is found by checking `VK_NUMPAD0`, walking every entry of `kKeyRuns` and scanning `kFixedKeys`. `SdlInputSource::isKeyDown` then loops over that vector and tests each code against the array from `SDL_GetKeyboardState`, checking it against the count. Because every key is sampled every frame, this allocates and rescans the tables far more often than needed.

I'll replace the scancode list with `VirtualKeyDown(virtualKey, span of bytes)`, which answers the question the caller actually asks. Letters and digits still resolve through SDL on each call, because the layout can change. The fixed keys go into a table indexed by virtual key and built once in a function-local static. Each entry holds two scancodes, which is enough for one key on either side, such as Return and keypad Enter. The helper that fills an entry takes the first free slot, so no virtual key may map to more than two scancodes, and I need to keep the tables that way. Taking a span instead of calling SDL inside the function means a test can pass in its own keyboard state. The header loses `<vector>` and gains `<cstdint>` and `<span>`. `isKeyDown` becomes a single call that wraps the SDL pointer and count in a span.

The edge cases are these. A negative code or one at or beyond `kVirtualKeyCount` must return false before the table is indexed. An empty slot holds `SDL_SCANCODE_UNKNOWN`, which is zero, so a set byte 0 must never count as a key being down. That is what keeps mouse buttons reading as up. Any scancode at or past the span's size must also read as not down.

The test should hold one scancode down in a full-sized state and check the expected answer. It should cover Return from both Enter keys, generic Shift from right shift but `VK_LSHIFT` not from it, the numpad and F-key runs with their neighbours, Escape against Space, `VK_LBUTTON`, -1 and `kVirtualKeyCount`. For each case it should also pass a span cut off just before the held scancode and expect false.